The FD solver's propagator spec table has no entries for the global constraints now implemented. Those are global_cardinality, its helper, local_cardinality, nvalue, disjoint1, disjoint2, bc_alldiff, case and lex_chain. Lookups by name and arity therefore return no spec for them. They need entries so they can be registered and scheduled like the existing constraints.

key_table is a list of name/arity records. Each one also carries a wake-up mode string ("dom", "minmax", "val") and a numeric field. spec_of looks up entries by name and arity. The new propagators declared in the shared header (gcc, lcc, nvalue, disjoint1, disjoint2, bc_alldiff, case, lex_chain) have entry points but no row here, so spec_of cannot find them.

I add a row per constraint with its arity. The arities are global_cardinality/3, the helper/2, local_cardinality/2, nvalue/2, disjoint1/2, disjoint2/2, bc_alldiff/1, case/4 and lex_chain/2. The disjoint and cardinality-style rows take "dom", like the disjoint rows' neighbours. The numeric field is 32 for the cardinality family (except the helper) and nvalue, and 0 elsewhere. bc_alldiff, case and lex_chain get a null mode. Before relying on that I need to check how the code that reads key_table handles a null mode. A test should resolve each name/arity through spec_of and check the mode and number. It should also check that a wrong arity still finds nothing.